The application ignores its real command line: it always starts Qt with a made-up program name, so `--help` and `--version` do nothing, and unknown arguments are silently accepted. Starting with `--help` or `--version` should print the answer and exit without opening or raising a window. `--help` should be in the stored UI language. An unrecognised argument should be refused with a usage exit status. Genuine arguments should reach Qt. Also, if the settings file is not a regular file, the user should see a translated notice in the window. A problem with the single-instance guard should be reported rather than pass unnoticed.

Today `run()` takes no arguments. After the startup context is assembled on its own thread, it builds `QApplication` from a static argc of 1 and an argv holding only "vantorel". Whatever the user typed never reaches the program. There is nothing to answer `--help` or `--version`, and Qt's own options such as a layout-direction switch are lost. I want `run` to take `int& argc, char** argv` from `main` and hand them through to `QApplication`. It must be a reference because Qt may strip the options it consumes. The overload that takes a `ContextAssembler` gets the same parameters, so the test helper can still inject failing or instrumented assemblers.

The help, version and refusal answers belong before `QApplication` exists. They need no display, and they must never trigger the single-instance activation that would raise an already running window. I will put this in a local `answerCommandLine` that returns an optional exit status and nullopt when the application should start. It converts argv with `fromLocal8Bit` and hands parsing to a separate command-line module (`parseCommandLine`, `helpText`, `versionText`, `refusalText`, `UsageExitStatus`), which probably still needs writing. The program name comes from the file name of argv[0].

Language is the awkward part. `AppContext` is not built yet, so I compute `initialLocale` from a fresh `SettingsPreferenceStore`, lazily, and only for help and refusals. The version text uses only `productName` and `version` from the startup context, which is why this runs after assembly succeeds. Help and version go to stdout with a flush and exit 0. A refusal goes to stderr with the usage status.

Two other start-time conditions need reporting. The settings store will refuse a file that is not regular, such as a fifo that would block in `open()` or a directory. `MainWindow` gains `addNotice`, which inserts a selectable, word-wrapped warning label at the top of its layout and retranslates it when the locale changes. From `run`, if `preferences.refusedFile()` is non-empty, I add the `host.settingsNotAFile` notice with the native-separator path. Likewise, if the `SingleInstance` has a non-empty `problem()`, I pass it to `fail` so that running without the guard is reported instead of silent.

Tests should pin several things down. `--help` and `--version` exit without a window, and an unknown option exits with the usage status and text on stderr. Help follows the stored language. A Qt option like `-reverse` reaches Qt, which the helper can check by printing `rtl=`. A fifo settings file produces the notice text. The helper process must forward everything after the scenario argument as the application's command line. The store tests should cover a pipe, a directory, a symlink to a regular file, and a pipe in the native organisation file. A `MainWindow` test should check that the notice sits at layout index 0 and switches to German when the locale changes.